The row-start computation for slice-filled buckets exists twice. The quadratic `sparse` path and `build_pairs` each turn per-slice row counts into row offsets and a k + 1 array of row starts, using the same hand-written loop. The two copies can drift apart, and the bucket layout they must agree on is easy to get subtly wrong. I want one shared routine that both callers use, with the output left exactly as it is now.

In `sparse`, the code walks the k rows. For each row u it records `start[u]` as the running total, then goes through every slice, replacing the slice's count `rows[s][u]` with the running total and adding the count to it. Finally it writes `start[k]`. Bucket u therefore holds slice 0's pairs, then slice 1's, and so on. `build_pairs` does the same thing with `n` rows over `fills`, but it stores `start` in a `std::vector<uint32_t>` rather than a `PodArray`. I'm moving the loop into a free function, `slice_row_starts(uint32_t* const* rows, uint32_t slices, uint64_t k)`. It rewrites the counts in place and returns a `PodArray<uint32_t>` of k + 1 starts. I'm declaring it in the header next to `QuadraticRows`.

A raw pointer-to-pointers signature lets `sparse` pass `rows.data()` directly. `build_pairs` has to build a temporary vector of `fills[s].data()` first. That is cheap because it is one pointer per slice, and it avoids tying the helper to either caller's container type. `build_pairs` then reads `start[n]` from a `PodArray` instead of a vector, which probably needs no further edits, but the later uses of `start` there still need a look. Two edge cases keep their current behaviour: the running total stays `uint32_t` as before, and k = 0 still yields a single zero start. A test should check both callers. It should confirm that the rewritten per-slice offsets and the starts are unchanged with several slices, including slices with zero counts for some rows, and that models built through each path are unchanged.